The screen form and the command-line tool each unpack GetPrincipal's reply into a day's four packets with their own copy of the size check. When the count is wrong, the tool's error omits the day. Both should share one check and report the day.

Today both fetch lambdas, in TfrmExportaDotz::sbtImportExportClick and in run, call CheckServerResult and then do the same work. Each takes asArray, throws Error unless there are exactly 4 slots, and builds DayPackets from slots 0 to 3 via asPacket. The copies have already drifted. The form says "GetPrincipal of <day> gave N packets instead of 4", while the tool drops the day, so a failure in a long batch run does not say which day broke. The two callers also pass CheckServerResult different arguments, one with no error reporter and one that sends text to std::cerr.

So I keep CheckServerResult as each caller has it and move only the unpacking into a free function, dayPackets(payload, day), next to CheckServerResult. It uses the form's message, which includes day.regional(). The header needs export/run.h for DayPackets. Tests should check that a four-packet array comes back in slot order. They should also check that three or five slots throw Error naming the day and the count. A slot that is not a packet is left to whatever asPacket does, which probably still needs a look.